Two statements in the JUnit-style XML read-back helper, `readBack`, run past the project's line-length limit. One builds a new test case entry and the other copies a result message. They should be wrapped to fit so the formatter stops flagging them. Behaviour must stay exactly as it is.

`readBack` walks the XML with a `QXmlStreamReader`. On each `testcase` element it pushes a `Case` made of the name attribute, the outcome "passed" and an empty message. On a `failure`, `skipped` or `error` element it overwrites the last case's outcome with the element name and its message with the `message` attribute. Two of these statements each sit on one overlong line: the push_back initializer and the message assignment. The fix is purely cosmetic. I break the brace initializer after its first member, and I break the assignment after the equals sign, in the style the formatter would produce. I considered pulling the attribute lookups into local variables. That would also shorten the lines, but it changes structure for no gain, so wrapping is the smaller edit.

Nothing semantic moves. The `cases.back()` call on a result element still assumes a preceding `testcase` and has no guard, and this change leaves that as is. Existing round-trip tests of `readBack` should pass unchanged. No new test is needed beyond running them and the format check.